The building-area dialog and the building-code list dialog still pick apart every command message by hand: they check control ids, notification codes and id ranges themselves, and then end the dialog in their own way. The picker, the line list and the dispatcher-message dialogs are moving to the shared dialog framework's declarative way of describing what each control does. These two should move the same way so that all dialogs read and behave alike. What users see must not change. The extent choices still enable their fields, the weights button still opens its dialog, and the chosen code row is still recorded on OK, on the area button and on a double click.

Today `DlgF_BauFlaeche` has its own switch. On `WM_INITDIALOG` it calls `Dfw_InitFromDesc` and then `EnableAreaFields`. On `WM_COMMAND` it reacts to a `BN_CLICKED` from any id in the half-open range `BLD_AREA_CHOICE_FIRST` to `BLD_AREA_CHOICE_FIRST + 10` by enabling the fields again. It opens `Bld_WeightsDialog` for `BLD_AREA_WEIGHTS_BUTTON` whatever the notification is. Everything else falls through to `DlgF_Einfach`. `DlgF_BldCodeList` does the same kind of thing by hand. A list double click calls `NoteChosen` and then ends the dialog with `DLG_ID_OK` itself. OK and `BLD_IN_AREA` call `NoteChosen` and then break, so `DlgF_Einfach` does the ending.

The other dialogs now describe their controls with `DfwEvent` tables and hand those tables to `Dfw_HandleWithEvents`. Each entry gives a trigger kind, an id range, an end code and a handler taking `(void*, i32)`. I'll write both dialogs in that form. `NoteChosen` takes the handler signature and returns 1. Two small handlers, `ChoiceChanged` and `OpenWeights`, wrap the area reactions. The area table covers `BLD_AREA_CHOICE_FIRST` through `BLD_AREA_CHOICE_FIRST + 9`, because the table ranges are inclusive, so that matches the old exclusive bound of `+ 10`. The code-list table declares the double click, OK and the area button. Each uses `NoteChosen` and carries its end code, so the dialog no longer calls `Dfw_EndDialog` for the double click. I could keep the hand-written switches and only share the handlers, but then these two dialogs would stay the odd ones out. The double-click-ends-as-OK rule would also stay spread over code instead of sitting in one table row.

In the area dialog, `EnableAreaFields` still has to run after initialisation. I'll call it after `Dfw_HandleWithEvents` returns, for `WM_INITDIALOG` only, and pass back that call's result. That keeps the old order, where the description fills the controls before the fields are enabled. The code list keeps its own switch for `WM_MEASUREITEM` and `WM_DRAWITEM` and still fills the list after init. Only its `WM_INITDIALOG` goes through `Dfw_HandleWithEvents`, and later commands still fall to `DlgF_Einfach`. So the table is probably kept on the dialog at init and dispatched from there. I need to confirm that in the framework before relying on it.

The area dialog no longer calls `DlgF_Einfach` itself. I need to check that `Dfw_HandleWithEvents` falls back to the same default handling for messages its table doesn't match. The same goes for ending on OK and Cancel. The weights button now reacts only to a click rather than to any notification. For a push button that should be the same in practice, but it is worth keeping in mind. For OK and `BLD_IN_AREA`, the table now carries the end code where `DlgF_Einfach` used to end the dialog. I must make sure those two ids don't end the dialog twice. I also need to confirm that the handler runs before the end, so `g_bldCodeList.chosen` is set before the caller reads it. When nothing is selected, `NoteChosen` still leaves `chosen` untouched, and it returns 1, so the dialog still ends.

Nothing outside this file needs a change beyond what the framework already offers. The event kinds and `Dfw_HandleWithEvents` are already in use by the picker and line-list dialogs. Because the area dialog's handlers take a `void*`, `ChoiceChanged` must cast back to `HWND`, as the others do.

A test should cover several cases. Clicking each of the ten extent choices updates the enabled fields, and an id just past the range does not. The weights button opens its dialog and leaves the area dialog open. The initial field state matches the initial choice. A double click on a code row records that row and ends with `DLG_ID_OK`. OK and the area button each record the row and end with their own code, exactly once. With no selection, `chosen` keeps its previous value.